Level, path and sprite files can carry coordinates and sizes anywhere in the full int range. Today such values are simply clamped to int, so blocks and path points can sit at INT_MIN or INT_MAX, where arithmetic on them is fragile. Coordinates should instead be held to a fixed limit well inside int: values beyond it should be taken as the limit and logged, and sprite sizes beyond it refused. The Waves game tests should expect the far path at that limit. They should also expect the player's controls object, which now exists and comes last in the draw order.

The Waves test that walks an enemy through the ends of the number range expects it to visit Position(INT_MIN, INT_MIN), Position(INT_MAX, INT_MAX) and Position(INT_MIN, INT_MAX) before the treasure. That is what happens while level and path numbers are only clamped to int. Once loading holds coordinates to zp::MAX_COORDINATE, the same far-path fixture lands on plus or minus that limit. I will take the limit into a local LIMIT and expect Position(-LIMIT, -LIMIT), Position(LIMIT, LIMIT) and Position(-LIMIT, LIMIT). The climits include then has no use and goes. The comment should say that the corners are taken as the coordinate limits, so it doesn't read as if the raw extremes survive.

The limit is symmetric, so the low corner is -LIMIT and not one below it. The level tests elsewhere pin that the limit itself stays in range and unlogged. Here I only care that the enemy still walks, is drawn, aimed at and counted, and ends at Position(13, 10). The start at Position(10, 10) and the final point should not move. I will keep the step count and the Gatling as they are. The fixture is unchanged, so any shift in timing would have to come from the shorter distances, and if it does it will show up in the test run.

The set-up test records the type order of the world's objects. The game now also builds its player controls. That object's type is "PlayControls", and it is created after the treasure so it draws on top. I will append it to the expected order and extend the message: a block still keeps the empty type of a plain object, and the controls come last. Other tests that count objects may need a look for the same reason.